Text drawn past the right or bottom edge of the LCD should stop there. Today, layout codes that come after the edge are still acted on, so the rest of the string can reappear further down the screen. Once x reaches the width or y the height, nothing more should be read.

In DrawText the loop is `for (;;)`. Each pass reads a character with FontReadChar and handles layout codes first; one branch sets x back to 0 and continues. Only after that comes the check `if (x >= kLcdWidth || y >= kLcdHeight) break;` before the glyph is fetched. So a string that has already run off the right edge still has its layout codes obeyed. A code that returns x to 0 brings x back under the width, and the following characters are drawn again, probably on a lower row. I want the edge test done before anything else is read. I will make it the loop condition, `while (x < kLcdWidth && y < kLcdHeight)`, and drop the later check. Keeping the later check and adding a second one before the layout branch would also work, but it would leave two places to keep in step.

The test should pin several things. Starting at 120, "ab", layout codes, then "cd" returns 132, and row 2 stays empty. The clipped "b" shows only its first two columns, which is 9 dots. A string starting at y 60 returns 6 and leaves no dots anywhere except where expected.